Each of our window test files that draws through the real director into the application window carries its own copy of the same setup. Each copy holds the process-wide GLFW view, wires the director to a 960 x 640 design with a clear colour, hooks an after-draw listener to capture the frame, waits on the capture and ends the director in teardown. The copies have started to drift in their comments and small details. I want one shared stage for these tests. Then a fix to window handling or capture lands once, and each test states only what it draws and checks.

Today the menu and character-map test fixture, InWindow, does all of its window work itself. A function-local static, applicationView, makes one GLViewImpl for the whole process and retains it. The comment on it explains why: ending GLFW unloads the GL driver, which cannot start cleanly again in the same process. In SetUp the fixture asserts that the view exists, with a hint to run under xvfb-run. It then hands the view to the director, sets a 960 x 640 ShowAll design and sets the clear colour from kClear. It runs an empty scene and adds a listener on Director::EVENT_AFTER_DRAW that calls captureThisFrame. That function turns off framebuffer-only on the backend device, asks the command buffer for a screen capture and fulfils a promise. frame() runs one main-loop tick at 1/60, waits up to 30 seconds on the future and checks the capture's size. TearDown ends the director and runs one more loop.

The same block appears almost word for word in the scene test, the label reference test and the waveform test. Only the comments and the listener handling differ: the scene test keeps the listener handle and this file drops it. That repetition is the problem. I'm moving all of it into a shared fixture, qelt::test::WindowStage, in support/WindowStage.h. It exposes kWindowWidth and kWindowHeight, and its constructor takes a ResolutionPolicy and a clear Pixel. Each test file keeps its own kWidth and kHeight, now taken from those constants, so the tests' geometry code stays as it is.

I could have put the shared code in a base class per directory, or kept a helper that returns a view. The problem is that the view, the director wiring, the capture future and the teardown all depend on each other. Putting them in one gtest fixture keeps their lifetimes together. Passing the policy and the clear colour to the constructor lets a later test choose a different policy without overriding SetUp. Empty-scene creation is a separate call, runEmptyScene, because the waveform test probably builds its own scene and should not get a throwaway one.

InWindow then derives from WindowStage and passes ShowAll and kClear. Its SetUp calls the base SetUp, returns early if HasFatalFailure is set, and only then calls runEmptyScene. That early return matters. The base asserts that the view exists, and an ASSERT in a called function does not stop the caller. Without the check the fixture would build a scene on a director with no view when there is no display. The view, director and pending members go away, and so does the fixture's own TearDown, which the base now handles. The scene member stays because the tests add children to it. The touch helper still uses view and director, so the base must expose them under those names as protected members. I need to check that.

The PNG fixture type is renamed from PngSpec to PngPicture, so solidPng and fourCellMap change to match. The includes that only the removed code needed go too: the event headers, GLViewImpl, Renderer, the backend Device, the Metal stage, and <future>.

Coverage of the tests stays the same. What I should confirm is that the menu and label tests still pass under xvfb-run when they share one process with the other window suites. They must still skip cleanly with the display hint when no display is available. The capture must still report 960 by 640.